Reports are slow on the SQLite connection because every statement is prepared from scratch each time it runs, and a report runs the same few statements again and again with new parameter values, often one lookup per printed row. I want a statement text that has already run to reuse its earlier preparation. Each run must still see its own parameter values and the database as it is at that moment, including new rows and new columns. Between runs, no leftover read may block another connection from writing.

Today `runSteps` builds a fresh `Statement` for every `Statement` step and every `If` step and finalizes it when the case ends. The plans are already cached through `PlanCache`, so the translation is done once, but `sqlite3_prepare` still runs on every execution. For a report that fires a lookup per row, that prepare cost is repeated for identical text with only the bound values changing. That repetition is the waste to remove.

I'll add a small cache of prepared statements keyed by their SQL text. It will hold idle statements only, in a list kept most-recent-first and capped at `kCapacity` (32). When the list grows past the cap, the entry at the back is finalized. A linear `find_if` over at most 32 entries is cheap enough and keeps the structure trivial. A lease object takes a statement out of the cache, or prepares a new one when there is none. When the lease ends, it resets the statement, clears its bindings and puts it back at the front. Taking the statement out of the cache while it is in use matters. A procedure or function can run the same text again while the outer statement is still stepping, and two users sharing one `sqlite3_stmt` would corrupt each other. With leases, a nested run simply finds no idle entry and prepares its own copy, and both copies come back afterwards.

Another option is to hang the prepared statement off the `Step` itself, inside the plan. I reject it for the same reentrancy reason, and because it would tie the plan's lifetime to the connection's statements. To move ownership from the existing RAII wrapper into the cache, `Statement` gets a `release()` that hands over the handle. The prepare path and its error reporting stay the same. If preparing throws, no lease exists and nothing enters the cache.

The reset on return is not only for reuse. An `If` step steps its condition once and never runs it to completion, so without a reset its read of the file would stay open and other connections could not write. The same holds for a statement leased but skipped because `step.returnsRows && haveResult`: it is prepared only to check its text and goes back unstepped. Reset covers both. Clearing the bindings keeps an earlier run's values from leaking into a run that binds fewer markers. The lease keeps a reference to `step.sql`, which lives in the steps vector for longer than the lease. Schema changes made by another connection should be handled by SQLite re-preparing stale statements. That probably depends on `Statement` using the v2/v3 prepare call, which I still need to check.

Ownership order also changes. The driver's destructor must finalize the cached statements before `sqlite3_close_v2`. Otherwise the handle would linger as a zombie, so I reset `statements_` first. The header gains the forward declaration and the `unique_ptr` member, and the constructor creates the cache next to `plans_`.

The test should run an `IF` batch and a `SELECT *` once each. Then a second connection on the same file inserts a row and adds a column, which only succeeds promptly if nothing still holds a read. After that the test runs both texts again. It should check that each branch of the `IF` returns the new values, and that `SELECT *` now reports one more column and finds the new row.